Exports of the vehicle grid are written into a Temp folder that other users of the computer share. Today they take the permissions of the file they replace, or the user's usual new-file permissions, so others may be able to read them. Each export, whether new or written over an older one, should be readable and writable by its owner alone.

Today ReplacingFile::replace() gives the finished file the permissions of the regular file the name holds, and otherwise usualMode(folder), which comes from the folder's default access list or the umask. That is right for most callers. For sfvel_WriteExportFile it is not: with a umask of 022 a new export comes out 0644, and rewriting an export that someone made 0644 keeps it 0644. Changing permissions after the fact in the export code would leave a window and would have to deal with links. So I let the writer opt in with an ownerOnly_ flag and a setOwnerOnly() setter. When the flag is set, replace() passes S_IRUSR|S_IWUSR to the fchmod it already does on held_, before the name is put in place, no matter what the name held. Everyone else keeps the old choice, and the header comment on replace() needs to say so.

The export calls setOwnerOnly() right after it constructs the file. The test sets the umask to 022 and exports once, expecting 0600. It then chmods that file to 0644, exports again with the same stamp, and expects 0600 again. Right after the second export, before it checks the mode again, it restores the umask.